Every command of the command-line tool is spelled out in several places at once: the help description, the one-line summary of the command argument, the table of argument counts, the "takes …" messages, and the chain of name comparisons that runs the commands. Adding or renaming a command means editing all of them, and they can drift apart. There is even a fallback for a command that is listed but never run. The port commands also report usage errors their own way, straight to stderr. I want each command described once, with help, checks and dispatch following from that, and all usage errors reported alike. Behaviour and exit statuses must not change.

Today main() keeps a hard-coded Description string that lists the commands with their summaries. It has a Commands array that holds only a name and an argument count, and a positional-argument help line that repeats the usages. The wrong-count message is a nested conditional keyed on "map" and "unmap". After the checks, a run of `name == QLatin1String(...)` tests picks the code to run and ends in "'%1' is not available yet". The usage-error formatting is a local usageError that prefixes "kitupdater-cli: " and appends Texts::CliUsageHint. PortCommands has its own usageError and its own Status enum, and writes to a QTextStream for stderr instead of going through the Console.

The cause is plain duplication. The list of commands is the one fact the program needs, and it is restated five times. Because the argument counts and the dispatch live apart, a command can pass the checks and still reach the fallback.

I'll make the Commands table the single source. Each entry gets a name, a syntax string such as "N DEVICE", a summary, and a function pointer that takes an Invocation. The argument count comes from the words of the syntax. The usage is the name plus the syntax. The description pads every usage to the widest one plus three spaces and then adds the summary. commandList() builds the "version, update FILE, … or history" line. The wrong-count message comes from the entry. "FILE" reads as "one FILE" to keep the old wording, and other syntaxes are printed as they are. I'll use a plain function pointer rather than a std::function, so the two special checks can compare `command->run` against station and map. The kit commands share their setup (settings, stop signals, port numbering) through a small withKits helper instead of repeating it three times.

Some edge cases need care. I'll take the command name off the positional list, so a command's arguments start at index 0. Map's DEVICE moves from index 2 to index 1, and the keptWhole check has to follow it. The FILE bytes still come from RawArguments::raw on the decoded argument. The -n value is still checked only when history runs, so a bad -n does not break other commands. The speed check, the rule that station takes no --port, and the UTF-8 check on device names still run before any command, in the same order as now. notWritten in PortCommands should return DeviceFailure, which has the value 1, the same as its old NotWritten.

Other parts of the project change with this. The exit statuses move into a shared ExitStatus header, so PortCommands drops its private enum. PortRequest and KitCommandContext move into their own header, which the kit commands header includes. Console gains usageError, programError and programNote, so that every "kitupdater-cli: …" line is built in one place. mapPort and unmapPort take the Console instead of an err stream. The program name, the usage hint, StationTakesNoPort and nameNotUtf8 move into CliTexts. checkFile moves into its own CheckCommand, and RawArguments into its own file, so main only parses and dispatches. I still need to check that the usage hint reads the same after the move into Console, because it is now joined with a newline.

Tests should pin down that --help lists every command with its summary in an aligned column. The wrong-count messages must stay exactly "'version' takes no argument", "'update' takes one FILE" and "'map' takes N DEVICE". Map with a DEVICE that is not valid UTF-8 must still be refused as a usage error. Station with --port must stay refused. Exit statuses 0 to 3 must be unchanged. A usage error from map or unmap must now carry the program prefix and the hint through the Console.